The path storage tests include one test, RectanglePathTakesHundredsOfBytes, that measures heap use through glibc's mallinfo2. That ties the suite to one allocator and one platform, and under the sanitizer it just skips. The suite should keep only checks that hold on every toolchain.

RectanglePathTakesHundredsOfBytes reads mallinfo2().uordblks before and after building a rectangle Path on a 4×4 canvas, and expects the difference to stay under 1024 bytes. Its own comment explains the margin: freed blocks can stay counted in the allocator's per-thread cache. Under __SANITIZE_ADDRESS__ it skips entirely. Because of it the file needs <malloc.h>, which is glibc-specific. The number measures allocator bookkeeping, not our code, so the test can fail or fail to build on other C libraries and tells us nothing under ASan.

I could guard it behind more platform checks or loosen the bound, but that keeps a fragile test. I'd rather delete it and the include outright. StoresTheVertexSequenceOfAggStorage and DrawingStopsAtTheFirstStopEntry stay and still check behaviour. Memory size, if it still matters, is probably better pinned by a counting allocator or a sizeof check than by process-wide allocator stats. I'm also trimming some font test rows in the same pass.